The blog handed to a send is growing past a site and a title: it is to carry its announce entry, settings, the current time, an optional feed read and a target filter. The HTTP limits test still builds the blog by naming only a site and a title. It should keep compiling and keep checking the same caps. The test only cares about the URL and title.

In the runs sender's cap test I call sender.Send twice per case, once at the cap and once past it, and each call builds the blog by listing a site and a title in braces. BlogToSend now has more fields after site and title: entry, settings, now, an optional feedRead and a wanted function. Aggregate initialisation with two values would probably still compile, but it ties the test to the field order and gives a reader no hint of what the other fields hold. The header now offers a Blog(site, title) helper for the plain case, a blog with nothing known beyond the blog file, so I use that in both calls.

Nothing else in the test changes. The same fields of the first result are checked: transfer None and status Fault at the cap, then status Error, the case's transfer error and its message past the cap. One thing still needs a look. A blog made this way has no feed and no IndexNow key, so I expect results.at(0) to still be the lone server's line and no feed-read line ahead of it.